When the value dialog is open on the waveform overlay and the host closes the plugin editor, the dialog stays on screen, no longer tied to anything. It should close along with the overlay and report nothing. It should also look and behave like the toolbar's value dialog: centred on the window, its field selected and focused. Then the two cannot drift apart.

Right now LAYER_OVERLAY::askValue builds the dialog with makeValueDialog and releases it into a raw pointer. It centres the dialog on the top-level component at 350 by 250, with no size fallback when there is none. It then enters modal state with deleteWhenDismissed. A SafePointer in the callback only stops onResult from being called after the overlay is gone. Nothing ties the dialog's lifetime to the overlay, so if the host closes the editor the window is left behind. The text-field select-and-focus code is also duplicated by hand. The toolbar already solves this with showDialogCentred over openModalDialog, which gives `closed` the window and result only while the owner still exists. It lives in the toolbar's dialog file, though, so I'm moving it, and applyNameFilter for the managers, into widgets/modal_dialog.h. The overlay can then call it with itself as owner and height 250, instead of writing a second lifetime guard.

With that helper, the callback no longer needs the SafePointer. It still checks onResult and passes valueDialogAnswer of the "text" contents, with result == 1 meaning accept. The toolbar's file and header switch to the new include and drop their own copies. A test should show three things. Destroying the overlay while the dialog is open removes the dialog without calling onResult. Accepting passes the parsed value through valueDialogAnswer. Cancelling passes whatever valueDialogAnswer gives when accept is false, probably `current`.